Exporting a large grid to CSV is slow. Every cell is read through the general per-cell text path: the dataset display row is set again for each cell, the cell becomes a QString, and it is then converted to UTF-8. Numbers and dates are formatted through Qt on every cell as well. The export needs to be much faster on big tables. The bytes written must not change, including for screens whose cells show custom status or tick text.

At present GridCells answers text(row, column) one cell at a time through its read helper. That helper sets up a TDisplayRowScope for each call and returns a QString built from cellText. The CSV writer then turns each line into UTF-8. Over many thousands of rows, this per-cell row switching, QString building and conversion is the cost. My plan is to give ExportTable a virtual rowUtf8 whose default still goes through text() per column. GridCells overrides it: it sets the display row once for the whole row and writes each cell straight into a std::string. Stored strings are copied from the record store as they are. Floats with a display format, and date-times, use FormatSettings writers that are built once, on the first call, and kept in mutable members. A cell falls back to cellText when its field is a string or Float with an OnGetText handler, is a Float with an empty display format, or is some other type. A null date or number stays blank.

Subclasses that override cellText would otherwise be bypassed, so I add a protected virtual appendCellUtf8 for them to override too. PreviewCells needs this for its Situation and Tick columns, and it caches their texts by stored value. Tests should check that rowUtf8 output equals text() for every kind of cell, covering nulls, negatives, zero sections, handlers and the preview columns. They should also check that the CSV bytes come out the same as before.